When a download finishes or stops in one of the browser panes, nothing in that pane says so. The user cannot tell that a file arrived, which file it was, or that a download failed and why. The small status label on each pane should briefly show that a file was downloaded, with its name, and the full path when hovered. It should likewise report an interrupted download, with the reason on hover. The message should go away by itself after a few seconds, and it must never hide the warning that the page is stale.

Right now PaneStatus only mirrors the freshness state. showState sets the label's text and tooltip from m_freshness and picks the alarm or calm style from needsAttention. It hides the label when the text is empty, then places it. The BrowserPane already emits downloaded with a path and downloadStopped with a name and a reason, but nothing on screen listens to them. So I connect both signals in the constructor and turn each into a short notice. For a finished download the text is "Scaricato: " plus the file name taken with QFileInfo, and the tooltip is the full path through QDir::toNativeSeparators so it reads right on every platform. For a stopped download the text is "Download interrotto: " plus the name, and the tooltip is the reason.

I keep the notice text and its tooltip as members and let showState choose between them and the freshness text. I don't want a second label that overlaps the first. This way place(), the visibility rule and the styling all stay in one path. The one rule is that a page whose freshness needs attention always shows its alarm, so the notice only wins when needsAttention is false. The style still follows needsAttention either way. If the alarm ends while a notice is still live, the notice comes back until its timer runs out, which seems fine.

A single-shot QTimer owned by this object clears the notice after NoticeMs, which is 6000. It clears by calling showNotice with empty strings, and showNotice only starts the timer for non-empty text. A second download restarts the timer, so the newest notice gets its full time. A test should check that a download shows the file name and path tooltip and that the text reverts after the interval. It should also check that a stale alarm is never replaced by a notice.